Ease actions take their curve parameter at face value. An EaseIn, EaseOut or EaseInOut built or updated with a rate that gives its power curve no finite value, such as NaN, or 0 for EaseOut, goes on to feed NaN or infinite progress into the wrapped action. Eases can also wrap actions without any limit on how deep the nesting goes. A rate that gives no curve should be logged and read as the straight curve, and over-deep nesting should be refused, like the other wrapping actions.

Right now `CCEaseRateAction::initWithAction` writes `m_fRate` straight from its argument, and the inline `setRate` does the same. Nothing checks whether `update` can actually produce a number with that rate. EaseIn and EaseInOut raise progress to `rate`, and EaseOut raises it to `1 / rate`, so the values that break the curve differ between the subclasses. I'm making `setRate` out-of-line and sending the initialiser through it, so the constructor path and a later `setRate` share one guard. The guard calls a protected virtual `rateGivesCurve`. The base returns true because its own curve ignores the rate. EaseIn and EaseInOut check `ccPowerCurveIsFinite(rate)`, and EaseOut checks it on `1 / rate`. The result, together with `kDefaultRate` and the label "Ease: rate", goes to `ccSaneCurveParameter`, which probably logs and falls back. I chose a per-class virtual over one shared check in the base because a single check would be either too strict for one curve or too loose for another. The virtual call happens in `initWithAction`, not in a constructor, so it reaches the subclass.

`CCActionEase::initWithAction` also gets a `nestAround("Ease", action)` refusal, matching Sequence, Repeat and the others. EaseIn's and EaseOut's `reverse` pass `1 / m_fRate` into `create`, so a reversed rate that gives no curve gets cleaned up on the same path. Tests should cover several cases. NaN passed to `setRate` should read back as `kDefaultRate`. EaseOut with rate 0 should fall back. A valid rate should be kept unchanged. Wrapping past the nesting bound should make `create` return null.